Opening a connection has two silent failure modes. On SQL Server, the session settings a new connection makes, such as the lock wait time, may not take hold, and nothing checks. A statement can then wait forever on another workstation's lock. If a session does not accept its settings, the connection should not be used, and the user should be told why in the program's words. It must not be worded as a lost network connection. Separately, reopening the embedded database after it was missing can open an empty file, a half-copied file or another program's database and write tables into it. Until the real database file is back, reopening should keep saying so and touch nothing.

Today `runSessionSetup` passes each statement from `Dialect::sessionSetup` to the shared `exec`, which probably prepares it. Through ODBC, a prepared statement is run by the driver inside a procedure call. A `SET` made there ends with that call, so the session keeps its defaults. Nothing reads the value back, so the program believes the busy timeout is in place when it may not be. The cure has two parts: send each setting as a plain batch, and then verify it. I want a free function, `setUpSession`, that takes the dialect, the timeout and a callable that runs one plain batch and returns the first column of the first row. For each setting it runs the statement, then a read-back query, and compares the result with the expected value. A null, non-numeric or different value throws a `SessionRefused` (a `DbError`) whose text names the setting, the value sent and the value reported. This means `Dialect::SessionSetting` must carry a statement, a read-back query, an expected number and a display name. That dialect code still needs updating.

The batch runner in `runSessionSetup` uses a bare `QSqlQuery` with forward-only set and unprepared `exec`. Forward-only avoids a server cursor, which the driver would also open through a procedure call. I keep the runner separate from `setUpSession` so a test can hand it a fake runner instead of needing a real server.

A failure in session setup must not leave a half-opened ODBC connection behind. So `openOdbc` closes the database when setup throws. `reconnectServer` currently rewrites every `DbError` as "connection lost, check the network". That message would be wrong for a server that was reached but refused the settings. So `SessionRefused` gets its own catch that drops the connection and rethrows it unchanged.

For the embedded file, `openEmbeddedAgain` only checks that the path exists and then calls `openEmbedded`. That call treats a zero-size file as new and runs `Schema::ensureEmbedded`, which creates tables in it. A copy still being restored, or some other SQLite file, would likewise be opened and written to. I am splitting the work into `openEmbeddedFile(file, demoOnCreate, again)`. When `again` is true, `created` is forced false, and after session setup the file must already contain the `合同信息` table, otherwise opening fails with the "file gone" error. Before opening anything, `wholeDatabaseFile` reads the 100-byte header and checks several things:
- The magic string must be present.
- The page size (two bytes at offset 16, where 1 means 65536) must be at least 512.
- The page count at offset 28 is trusted only when the change counter at offset 24 equals the one at offset 92. In that case the file size must cover pages times page size.
- Otherwise the size must be a nonzero multiple of the page size.

A `:memory:` database bypasses all of this and opens as before. `fileNotBack` drops the connection and builds the 1032 error, so each failed try leaves the connection closed. The SQLite open also registers the date functions from `db/sqlitedates.h` and cleans up if that registration throws.

The header comments in `connection.h` on `reopen` and `openAgain` need to describe the stricter rule. Tests should cover several cases. A fake runner that reports a different value, or none, must make `setUpSession` throw `SessionRefused`, and one that echoes the expected values must pass. Reopening must fail, and leave the file untouched, when the file is empty, truncated below its page count, or a valid SQLite database without `合同信息`. Reopening a whole, real database must still succeed.